The main window still wires the serial port's events (incoming characters, DSR changes, lost line) to its own handlers. That port logic belongs to the upload controller. The window should stop knowing about these port events, and port behaviour must stay unchanged.

Today InitUpload creates the UploadController and then reaches into its ComPort1. It sets OnRxChar and OnDSRChange to forward to the form's ComPort1RxChar and ComPort1DSRChange. It sets OnLineLost to forward to ComPort1LineLost, and that one runs through Run so errors reach the general display. The form is only a relay for events the controller owns, so I want the controller to subscribe to its own port. InitUpload keeps only what the form really needs: RunGuarded, OnSending and the ComboBox1 wiring. The header comment changes to say that ComPort1's events reach the controller itself.

One thing needs care. The lost-line reaction used to run under the form's error guard. The controller has RunGuarded, so its own handler should probably go through that to keep the same error display. I still have to check whether the form's ComPort1* methods are still used anywhere, or whether they can go. The port-following tests need to still pass: a lost line closes the port, and the adapter is chosen again once the ports change. The port-choice rule also gets direct table tests. Those cover no port left, the selected port staying (blocked or not), the selected port gone, the lost adapter coming back, and nothing selected.